Redrawing the payment panel costs more than it should. Every redraw, even one that only updates the rate row while the rate syncs, makes the panel recompute and take its height at once. Only a sale's reset, which shows or hides rows, needs that. The panel should settle its height right away only when the sales screen asks for it after a sale. The label height cache should also look up its recent answers cheaply.

Right now `redrawPayment` ends by calling the private `_settleHeight`. That function asks `widget()->sizeHint()` and returns early only when the hint equals `_settledHint`. So every redraw pays for a full size hint over the panel's rows, including redraws that only change the rate text or the ⟳ mark. The settle is there so that a block below a row that showed or went only moves, and Qt copies its pixels instead of painting it twice. That case comes from a sale's reset. I'll make the function public as `settleHeight`, drop the call from `redrawPayment`, and have `SalesScreen::_redrawAfterSale` call it after `_redrawPayment`. Other callers of `redrawPayment` still need a look, to check whether any of them also shows or hides rows.

The height cache `_heights` is keyed by a text and a width. I'm giving `RecentAnswers` an explicit hasher and a capacity of 4, as the other labels' caches get. The hasher hashes only the text. That's cheap, and the same text at two widths lands in one bucket, where equality on the whole pair tells them apart. A test should check two things: the same text at different widths still gives different heights, and after a sale's reset the panel's height matches its size hint before its rows lay out.